On crowded McCabe-Thiele diagrams, the stage numbers of the first stairs at the top corner are all pushed inside the frame onto one line. Neighbours then read as one number: "2" and "1" read as "21" on the designed picture, "3" and "1" as "31" in a maximised window, and on paper up to four numbers share a baseline. A number whose own place above the frame is free of other text should be able to stay there. The numbers should read in counting order along the stairs, and no two should read as one where their own places do not.

Today the placer takes each number's own place, up and to the left of its corner, and pulls it into the plot before searching nearby. The tests match that. The first one requires every number's centre to lie inside the frame. The second skips any number for which AtItsOwnPlace holds, so a number dragged inside still counts as "at home". Its only check for numbers reading as one is Beside: lines sharing at least half a line's height with a gap under a third of a line. For the first stairs the own places lie in the margin above the frame, so intoPlot moves them all down to the same strip under the top edge. There the digits sit on one baseline, close enough to read as one number, yet often too far apart sideways for Beside to catch them.

The fix I want lets a number stay outside the plot, but only in the margins above and right of the frame, where no tick labels stand. In the left or bottom margin a digit would read as a tick label, so those margins stay closed. I could also shrink spacing or push numbers further into the plot, but at a crowded corner every inside position competes with the stairs themselves. The margin above is where the number naturally belongs. In the placer this means splitting point marks from the caption labels. In the margins, a number then keeps a word gap from captions on its line but only needs to avoid marks outright.

In the tests, the inside-the-plot check becomes a choice of three. The number may be inside the plot, in the region from the frame's left edge to the picture's right and from the top to the frame's bottom, or exactly at its own place. Page width on the printer has to be converted with 25.4/1200, since on that target the surface width is in different units. The gap is 0.5 on paper and 2 on screen. Being at its own place now means Same, a match of left and top to within 1e-6, and no longer AtItsOwnPlace. A number moved inside has left its place.

Reading as one gets two shapes. One is side by side: sharing 0.6 of a line with a non-negative gap under a third. The other is one baseline: tops within 0.15 of a line, with a gap from -0.5 to 0.35 of a line. Crowded stairs still set some own places like that, so each shape is excused when the two own places already stand so. For the one-line case the excuse is the looser old rule, 0.5 shared and a gap under a third. The baseline case is excused by tops within 0.15 and a gap up to 0.35. A number moved inside is still checked for reading as one. But it may end up nearer another corner, since nothing nearer reads as its own.

A new test covers four designs, from 15 to about 230 stages, on the small, designed, maximised and paper surfaces. For each number whose own place lies above the frame and is clear of ticks, captions, legends and titles by 0.4 of a line sideways, it asserts the number was not moved inside. It asserts that consecutive numbers keep their order along the direction from one corner to the next wherever their own places do. And it asserts that no pair reads as one beyond what their own places already do.

Numbers now appearing in the top margin change what a redraw must repaint. So the redraw-region test should gain the 0.995 design, followed by a design that leaves those places, so that stale margin numbers would be caught. The placer's header comments need the new rules too.